Several forms each carry their own private helper that builds a list-grid column from a field name, title, width, optional footer and footer colour. The main form has one, the monthly register dialog has another, and the change-log dialog a third, each slightly different. They copy the same few lines, which invites drift: the log version, for instance, never sets a footer colour at all. I'd like one shared way to describe such a column, used by every form, so grids are declared consistently. The columns each grid shows, their widths and their footers must stay exactly as they are.

Right now this file defines a local `column` function that fills in a `GridColumn` with `fieldName`, `title`, `width`, `footer` and `footerColour`. The footer defaults to `GridColumn::Footer::None` and the colour to black. Every grid the main form builds goes through it: the data-centre grid DBGridEh3, the roster grid DBGridEh4, the work-type grid DBGridEh1, the reward grid DBGridEh2 and the payroll grid DBGridEh5. `typedColumn` calls it too, then sets `value` to Number or Date. The monthly register dialog has the same routine as `registerColumn`, except that its footer has no default. The change-log dialog has `logColumn`, which takes no colour at all.

The real need is that this is one concept written three times. I plan to put a single inline helper, `ListColumn`, next to the `GridColumn` struct itself. It will take the same parameters and defaults as the main form's `column`, because that is the most general of the three. Both the other helpers' call patterns fit it as they stand. Keeping it beside the struct means any form that can see `GridColumn` can build one without copying code.

I could keep `column` here and have the dialogs include it from somewhere, but it lives in an anonymous-style local scope in a form file. Making another form depend on this form's internals would be worse than a header helper. I could also give `GridColumn` a constructor. But the struct is an aggregate with default member initialisers like `visible = true` and `value = Value::Text`, and other code probably default-constructs it and sets fields one by one. A free function leaves that untouched. The name `ListColumn` describes where these columns are used, in List-kind grids, although the roster's Edit grid uses it as well. That is harmless, since the fields are the same.

In this file the job is mechanical. I will delete `column`, point `typedColumn` at `ListColumn`, and rename every call. The local footer shorthands (`Sum`, `Count`) and colour constants (`Fuchsia`, `Lime`, `Green`) stay as they are and pass straight through as the fourth and fifth arguments. Some calls get reflowed because the longer name changes the line breaks. Arguments and their order stay the same, so DBGridEh4's pick list on column index 2 (性别) still lines up. In the register dialog, every call already passes a footer, so dropping the required-footer variant changes nothing. Its colours pass through unchanged.

The one behavioural edge is the change-log grid. `logColumn` never assigned `footerColour`, so those columns got whatever the struct's default is. `ListColumn` sets black explicitly. I still need to look at the `GridColumn` declaration to confirm that its `footerColour` default is black or equivalent. Otherwise the LogTime count footer could change colour. I also need to check that each form's file includes the header that now holds `ListColumn`, and that no other file still defines a function called `ListColumn` or relies on the removed names.

A test should build columns through `ListColumn`, both with and without the optional arguments. It should assert that field, title, width, footer and colour come out as given, and that omitted ones fall back to None and black. `typedColumn` should keep its value type on top of that. A check on one real grid, such as DBGridEh5's Sum footers with their colours, or the change-log grid's Count footer, would pin down that what users see has not moved.